Every request bumps the same set of request counters (the per-op/result table plus received and sent bytes) from whichever event-loop thread served it. With several threads busy, those shared atomics keep bouncing one cache line between cores, so counting costs grow with load on the hottest path in the server. Request counting should not make the event loop's threads contend with each other. Scrapes must still report the same totals and series as today.

Right now Metrics holds one requests_ table indexed by op and result column, plus received_ and sent_, all plain atomics in the class. Metrics::request adds to received_ and sent_ on every request, and to requests_ when the opcode is known, and malformed() also adds to received_. Every event-loop thread hits the same lines, so the atomics ping-pong between cores even though nobody reads them until a scrape.

I want to split these counters into per-thread shards. A struct aligned to 64 bytes holds the op×result table, received and sent, and the class keeps an array of eight of them. Each thread picks its shard once, through a thread_local index taken round-robin from a static atomic counter modulo kShards. Up to eight threads then each have their own lines. More threads than that just share shards, and the counts stay correct because the fields are still atomics. Real per-thread storage with registration would avoid that sharing, but it needs lifetime handling when threads exit. The fixed array gives up nothing on correctness. Only the rarely incremented counters such as accepted_, refused_ and malformed_ stay global.

Render has to sum across shards. That covers each requests cell (skipping zero sums as before) and received/sent, for which I add a total() helper that takes a pointer-to-member. malformed() must add its bytes to the calling thread's shard. Sums read at scrape time are not a snapshot, which is fine for counters. A test should count requests from several threads, more than kShards of them, and check that the rendered gavo_requests_total series and the byte totals equal the exact sums.